The messages that explain why a serial link failed are plain hard-coded English, so translators cannot reach them. This covers the port label ("COM%1 (no device)" and so on) and the reasons such as "permission denied" and "held by another program". The rest of the program is being made translatable, and these texts are shown to the user. They should be offered for translation like every other visible string, and they should still read the same in English.

Right now portName and reason in the link-failure code build their text from u""_s literals. Qt's translation tools cannot see those literals, and nothing looks them up at run time, so a translated build would still say "the device is not there" in English. These helpers sit in an anonymous namespace, not in a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "LinkFailure", and include <QCoreApplication>. SerialLink and CommandLine are getting the same treatment under their own contexts. The %1/%2 placeholders stay in the source strings and .arg() fills them after translation, so translators can move them around. The message for a busy port with a known holder stays a separate string from the one without a process id, because the two differ in structure. When failure.systemText is present it is passed through untranslated. It comes from the OS, not from us, so only the fallback "it cannot be opened" gets wrapped.

In English the output must stay the same. A test should check each Kind's message and both port-name forms against their current English text, with no translator installed. The translation catalogue probably needs regenerating so that the new "LinkFailure" entries are picked up.